Repeated print-failure messages are suppressed using one state shared by all reports. A report can therefore miss its first failure message, or stay silent after a report that ended early, because of another report's state. Each report should decide for itself whether its failure has already been shown.

Today rm_print_failed keeps a file-global g_failed holding the PM_BLK pointer and status of the last failure shown. A repeat with the same pm and status skips sys_err and goes only to the log entry, and a call with last set clears the global. That state belongs to no report. Two reports running at once overwrite each other's record. A report that never reaches a last failure leaves a stale record behind. And a later PM_BLK allocated at the same address with the same status could match an old record.

I am moving the record into RPT_BLK as a failure_shown status, with 0 meaning none, and comparing the incoming pm->status against it. I set it to that status, or clear it when last is set. I am dropping the pointer comparison because the record now belongs to the report. That probably assumes a report covers one print, which needs a look. Nonzero failure statuses are assumed. Wherever RPT_BLK is created must start the field at 0, which also needs a look. A test should check that interleaved reports each show their first failure, that repeats reach only the log, and that after the last failure a new one is shown again.